When the simplex ends at an optimum but the floating tableau's own inverse has drifted, the quick certificate cannot prove the ending. The rebuild step then replaces the tableau only if the accurate version disproves the ending. Otherwise it restores the floating tableau and leaves the ending unsettled, even when that ending is right. Such right endings fall through to slower exact work. The quick check should be able to prove the floating tableau's figures using a more accurate inverse of the same basis, so that these endings are settled and their reports are left untouched.

Today `Certificate::BoundTheInverse` always takes R from the tableau itself, reading the columns of `s.InitialBasis` out of `s.Tableau`. Everything downstream bounds against that R. `ColumnRadius` returns `alphaInf * normInf * Margin` for any inexact column that is a unit of the initial basis. The rhs range check gives each inexact initial-basis column the flat `columnSpread`. Both shortcuts rest on those columns being the inverse by construction. When the iterations have let that inverse drift, the residuals grow, the bounds are too wide to decide anything, and `CertifyOptimalEnding` returns false. The ending may still be perfectly correct.

The caller in the verification file already rebuilds the tableau the accurate way for the same basis, to look for a disproof. If none turns up, that accurate tableau is thrown away. What I want is to keep its inverse and hand it to the certificate while the floating tableau is back in the store. The certificate would then prove the floating figures, which are the ones the reports print, against a better R. I prefer this to simply adopting the rebuilt tableau. Adopting it would change printed bytes, and the caller wants those left exactly as the floating run left them.

So I give `Certificate` an optional `std::span<const Real> given`, and `CertifyOptimalEnding` grows a defaulted `inverse` parameter that passes it through. The default keeps existing callers unchanged. The tableau-reading loop moves into a public `TableauInverse`. It lays R out column by column, rows 1..m, and the caller uses it to pull the inverse from the rebuilt store. With the loop in one place, both sides of the span agree on layout.

The subtle part is the unit columns. Once R comes from elsewhere, the floating tableau's initial-basis columns are no longer R itself. They are just more figures that carry error relative to the given inverse. So in `ColumnRadius` the unit-column shortcut applies only when `given` is empty. With a given inverse, those columns go through the full B t_k residual computation like the rest. Likewise, in the rhs ranging the spread for an initial-basis column becomes `ColumnRadius(c, work)` when an inverse is given. It stays `columnSpread` otherwise, and stays zero for exact columns. I'll need to check that `work` is usable at that point and that `columnSpread` itself was derived on the same assumption. Probably it is, which is why it must not be used with a given inverse.

Edge cases. A given span must hold m*m entries. I assign it as given, and the caller obtains it from `TableauInverse` on a store with the same m. Because the span is optional, an empty span means the old behaviour exactly. Exact columns still report zero radius in both modes.

Elsewhere, the verification code needs restructuring. The disproof logic splits into its own function, and the rebuild step returns a three-way verdict. After a non-disproof it takes `TableauInverse` of the rebuilt store, restores the floating tableau, and certifies again with that inverse. The test should use a known drifted but correct case, the harder generator's problem 86 at the default criterion. It should pin down four things. Plain `CertifyOptimalEnding` fails there. It succeeds when passed the rebuilt store's inverse. `VerifyEnding` agrees without marking the tableau rebuilt. The tableau, criteria and rhs snapshots are byte-identical before and after.